The Game class carries a row of one-line forwarding methods. hint_kesu, kaiseki_yameru, kaiseki_yamesaseru and kaiseki_owari pass through to the hint-and-analysis part. is_checked, set_checked, set_visible and set_timer pass through to the window's switches. msg passes through to the screen's message box. Each one is just another name for a method on a member, so a reader has to look up the wrapper to learn which part really acts. Game's callers should name the responsible member directly. The wrappers should go, and behaviour must stay exactly as it is.

Today Game's procedures call short forwarders such as hint_kesu(), kaiseki_yamesaseru(), kaiseki_owari(), is_checked(Menu::KEIKA), set_timer(...), set_visible(...) and msg(...). Each body is a single call on hint_kaiseki_, kirikae_ or gamen_, and msg forwards its default arguments Buttons::ok and Icon::none. Some calls already reach the members directly: hint_kaiseki_.kaiseki_moji_kesu(), kirikae_.timer1() and gamen_.kotowari_kesu(). The result is a mix of two styles for the same operations, plus a header section that does nothing but rename. Dropping the forwarders and calling the members makes every procedure say which part handles it.

I could keep the forwarders and make the direct calls go through them instead, for consistency. But that keeps a layer with no logic in it, and Game already talks to its members directly in most places. So I remove the block of switch and msg helpers and the analysis forwarders from the class. Game keeps kaiseki_zu_menu, so it moves under the shirushi.cpp heading. Then I rewrite each call site. In on_load, on_menu, ibento_owari and on_close the calls go to kirikae_ and hint_kaiseki_. In the files for resuming, mouse input, starting, the new game and keeping or continuing a game, msg becomes gamen_.msg, and the switch calls become kirikae_ calls. In on_close the order has to stay the same: kaiseki_yamesaseru comes before com_teban_.yameru(), and kaiseki_owari comes after onkyou_.tojiru().

kaiseki_yameru is removed as well. I still need to check whether anything else in the project called it, or called any of the other wrappers, and the compiler will list whatever remains. Nothing should change in behaviour. The existing tests for closing, starting a game and the timer toggle should pass unchanged, so no new test is needed beyond a clean build.